A freshly created general setup has all six label-size ranges zeroed, so no PLU falls inside any range and new PLUs get no usable label width or description length. A new setup should cover every PLU with sensible default sizes: width 60 and description length 100.

Today `CGeneralSetup` value-initialises `m_labelFromPlu`, `m_labelToPlu`, `m_labelWidths` and `m_descLengths` to zero. An empty setup therefore describes six ranges of 0..0, which hold no real PLU. I want each range to default to PLUs 1 through 999999, width 60 and description length 100, so a new setup behaves sensibly before anyone edits it. A record test should pin this down: it builds a default `CGeneralSetup`, calls `ToRecord`, and checks all six entries at their byte offsets (widths at 4, from-PLUs at 16, to-PLUs at 40, description lengths at 290).

That change affects `PluRowTest`'s defaults test. It configures range 1 as PLUs 40..50 with width 80 and description length 300, then calls `InitNew(42)`. The lookup probably lets the last range holding the PLU win. Once ranges 2..5 also hold every PLU at the defaults, they would override range 1. I could clear the other ranges in the test. Moving the custom values to range 5 is simpler, though, and it exercises the last-one-wins rule against real defaults. I'll add a comment saying so.